Printed pages come out coarse. Every page is sent as a bitmap of the page port, one pixel per point, so text and line art look blocky on paper, even though printers can do much better. Users should be able to choose the resolution raster pages are sent at, between 300 and 1200 dpi with 300 as the default. The choice should be settable from the print dialog and from code. Page pixels must be replicated and never smoothed. Applications that can describe a page as PostScript should also be able to hand that over and have it printed at the printer's own resolution instead of rasterized.

Today PMSessionEndPage always calls vokprint::encodePage on the open page's GWorld pixmap with only the format and page number. The pixmap is therefore the only thing that reaches the printer. The print settings carry just a destination and a copy count, and PMSessionDefaultPrintSettings resets only those two. There is no notion of resolution anywhere from settings through to encoding.

I'll add a resolution to the print settings and copy it into the session at PMSessionBeginDocument, the same way copies are handled. The default is 300, and PMSessionDefaultPrintSettings now resets it to kMinResolution. Callers reach it through PMGetResolution and PMSetResolution. The setter rejects anything outside kMinResolution..kMaxResolution with kPMInvalidParameter instead of clamping, which matches how the other setters report bad input. encodePage takes the dpi and replicates pixels to it. The dialog gets a resolution field validated to the same bounds.

For vector output, the alternative would be a new graphics-context kind. That would mean a whole parallel drawing path. It is simpler to keep the GWorld page and let the caller attach a PostScript body through VokSessionSetPagePostScript. The body is in page-port coordinates, top-left origin, y down. It still requires an open page, otherwise it returns kPMNoPage and records it in s->error, like EndPage does. At EndPage the session picks encodeVectorPage or encodePage based on pageIsVector. disposePage must clear pageIsVector and pageVector so the next page doesn't inherit the vector body. I also have to increment pageCount before the branch rather than inline in the call.

Tests that render through Ghostscript now need to pass the dpi to encodePage and render at that dpi. Device pages come out at paper size times dpi/72, and sampling has to map device pixels back to points. Since 300/72 isn't an integer, some pixels round to the neighbour. A small mismatch tolerance is needed even at 100% scale. The tests should also pin down the resolution bounds in PMSetResolution, the default after PMSessionDefaultPrintSettings, and that a vector page followed by a raster page encodes the second one as raster.